Several source files, including this fuzz harness, don't match the project's formatting style. There are lines that run past the column limit, continuation indents that sit at odd places, and a system header that is out of order. The files should be brought into line with the formatter's output so that running it produces no changes and diffs stay clean.

In this rounding fuzz target, the FUZZ_CHECK that bounds the gap between rounded and value is a long condition: 0.5000001L times pow(10, -k), plus a term proportional to |value| scaled by 1e-15L. Its continuation line is aligned far to the right, under the opening of the first operand, and that is not how the formatter breaks a long binary expression inside a macro argument. What I want is to break after the <= and then put the sum on its own indented lines. The arithmetic, the fabs(value) < 1e15 guard and the comment all stay as they are. Only whitespace moves.

This is a formatting-only pass, so the only real risk is changing tokens by accident. A test doesn't need to pin anything new. The fuzzers should build and behave the same, and re-running the formatter on the touched files should leave them unchanged. The same pass also re-aligns the FUZZ_CHECK macro's backslashes, rewraps a few calls, and moves <locale.h> into its own include group. I should double-check that moving the include doesn't affect anything that depends on include order, though that's probably harmless.